Several things in the main window behave badly for our Chinese users and for drag-and-drop.

The real open, save and folder dialogs should list files fully in Chinese. Today the type column and sizes can come out in English, for example with "bytes", and dates can show AM/PM. The preview pane keeps the previous picture, and its size, under a newly chosen file's name while a large file is still decoding. That is misleading. A quick preview should still appear without flicker.

Folder fields should accept a dropped or typed file by taking its folder. They should also take a path or file URL dragged as text from a location bar. When a drop can't be used (several items, a non-local or trash URL, other text), the user should get a refusal message instead of having it silently ignored.

Each complaint needs a test that pins it down. In folder resolution, a name that points at a file currently resolves to nothing: folderNamed_data expects "" for "@/photos/a.jpg". A dropped file, though, already yields its folder. I want typing and dropping to agree, so that row now expects "@/photos/". The drop path has a second gap. Two URLs at once, or an https URL, are simply not taken, with no refusal recorded. That is why those rows carry a null text and zero refusals. I'm changing them to an empty text, meaning the drop is taken, with one refusal each. That way the user hears why, and I'm adding a "trash:/a.jpg" row that should be refused the same way.

Location bars in file managers often drag their contents as plain text, not as URLs, so the field's drop handling has to read text as well. The dropOn helper in this test only ever sets URLs on its QMimeData. I'm giving it an optional text argument that, when non-empty, is set instead of the URLs. In folderDropped, a "text:" prefix in the data marks an entry as dragged text, with "@" replaced by the sandbox path as before. The cases to pin down are these: a bare path to a file lands as its folder on dPath, a "file://" URL to the folder works on sPath, and other text such as "trash:///" is refused with a word. Each row still checks that the other field stays empty.

For the preview, PicturePreview now starts a short single-shot timer with each showFile. If the decode outlasts it, the timer clears the image, sets a "正在生成预览..." placeholder, resets the caption to "图象:" and disables the preview button. present stops the timer and restores the "(无)" placeholder. The test I need is slowPreviewTakesTheLastOneDown. It injects a decoder that blocks on a QSemaphore only for the slow file, using tryAcquire with a timeout so a failure can't hang the run, and otherwise calls decodePreview. First a quick 64x48 file must show " (64x48)" and must not be flagged as in the making. That guards against flashing the placeholder for fast decodes. Then the slow file must reach the in-the-making state, with no picture and the bare caption. Releasing the semaphore must then give " (320x200)" with the flag cleared. The preview needs a small query for that state, derived from whether the placeholder differs from the empty one.

For the Chinese dialogs, I'd rather observe the real QFileDialog than trust configuration. realDialogsListInChinese drives the open, save and folder variants through whenModal. It points the dialog at the sandbox and waits for the treeView rows, two of them, or one for folders, which list only "sub". Then it checks the cells: the folder's type reads "文件夹" with an empty size, the JPEG's type reads "JPEG 图像", its size starts with "535" without "byte", and the date column contains the current year and no "M". The production fix probably lives in how the dialogs or the application set their locale and translations. Those still need a look, and the test should hold whatever locale the environment starts in.

Separately, focusAndTabOrder and enterOrSpaceOnExit call QApplication::setActiveWindow. I'll switch them to calling activateWindow on the form itself before waiting for it to become active, which is the per-widget way to ask for activation.

The new slots must be declared in the private slots list next to their siblings, including the _data companion for the dialog test.